When a benchmark's network data (Austin, Chicago, TNTP cases) is missing, the benchmarks each skip with their own ad hoc error message, such as "Austin-tapb not found". Some summary or ratio entries don't skip at all and report other failures instead. Every entry that depends on missing network data should skip the same way, so a run without the datasets reads as "no network data" and not as scattered errors.

In this file, BM_BaselineTreesAndLoading passes the string "Austin-tapb not found" into bench::RunDenseBaseline. BM_LaterPass calls state.SkipWithError with the same text. BM_Ratios never checks for the network. It goes straight to Timings() and BaselineSeconds(), so without Austin it lands in its own missing-timings branch, and the real cause is hidden. Other benchmark files have the same pattern with "chicago-regional not found" and "TNTP network or trips not found". I want one shared helper, bench::SkipForNoNetworkData, declared in a shared header that every benchmark includes. It gives one consistent skip and keeps the wording in one place. RunDenseBaseline then no longer needs its missing-message parameter, so I drop it and update every caller, including the other file's baseline entry.

In BM_Ratios I put the network check after the empty state loop and before reading the timing maps, so that case skips with the shared reason. The existing timing checks stay as they are for runs that have data. Elsewhere, a missing network has to be told apart from a short pass history, which keeps its own message. The test to pin down: with no network files present, every network-dependent entry, including the ratio and summary entries, reports the single shared skip.